Project headers are included with quoted paths relative to the source root, such as "db/Query.h". That only resolves when the source tree is on the include path, and names like "platform/Text.h" could clash with other libraries. We want every project include to go through a single project-qualified prefix, so headers resolve the same way for the library and for its consumers.

Right now this regime-especial DAO source includes its own header and its dependencies (DatabaseError, Query, DaoComum, Exceptions, Format, Text) with quoted paths rooted at the source tree. It compiles only because that root is on the include path. A consumer of installed headers would need the same layout, and generic directory names like db/ and platform/ risk collisions. The fix I want is angle-bracket includes under a quenarde/ prefix, which matches the quenarde namespace. That is better than adding more -I paths. I am applying it across every translation unit together so the tree stays consistent. Some headers also move, for example FuncoesConversoes and uMessageUtil going from util/ to base/, and those files need the new location.

In this file only the include lines change. <cstdint> and the namespace block stay as they are. The build configuration and the header layout have to provide the quenarde/ prefix, either with a directory whose parent is on the include path or with a generated include tree. That setup still needs checking. The headers themselves probably have quoted includes that need the same conversion. A test only needs a clean build of every target, ideally also with just the public include root exposed, so that no lingering relative include still resolves.